The activity report's date filters splice the From and To fields' text straight into the SQL statement as quoted literals, such as '3/1/2010'. This only works if the typed text happens to match what the database expects, and it depends on the short date format. The "active starting" and "expiring" options should compare against the chosen period as real date values. The tests for the statement builder need to expect this behaviour too.

Right now ActivityConditionLines builds the start and p.'end' range conditions by concatenating selection.FromText and selection.ToText between single quotes. So the selection struct carries whatever the date fields displayed. That is why the tests use mismatched forms like '3/1/2010' and '03/31/2010'. I'm replacing the two text fields with TDateTime From and To. For moActiveStarting and moExpiring, the conditions will refer to named parameters, :pfromdate and :ptodate, which the caller binds. The command-line path can then build a selection from dates directly through PresetRange or ReadDate, and it no longer has to push text into a window's edit fields. Binding values is better than formatting the dates into a fixed string, because the statement stops depending on any locale format.

In the test helper, Selection should set From and To with EncodeDate(2010, 3, 1) and EncodeDate(2010, 3, 31) instead of the text. The expected lines for both ranges should name the parameters, including the case that combines the guests-only filter with activity ids. The "all active" lines still embed today's date as '03/15/2010', and I'll leave that alone for now. The tests should confirm that options which don't use the period produce no range line. Every caller that runs these statements still needs a check that it binds both parameters whenever UsesPeriod is true.